The XLS test fixtures can only produce well-formed workbooks. That leaves us unable to test hostile files whose records a quick scan reads differently from the reading library. The fixtures need to produce such damage: a globals record retyped as BOF, an empty decoy stream named "WORKBOOK" ahead of the real one, and raw records appended after the last sheet. Tests can then check that every cell the library reads reaches the send list, the contact import and the wizard.

Today the header declares `writeXlsFixture` with sheets and optional declared sizes, and nothing else. It builds a clean compound file that any reader agrees on. The hostile-workbook tests need files where our first scan and freexl part ways. One case is a record inside the globals retyped to 0x0809, because a substream does not nest. Another is an empty directory entry named "WORKBOOK" placed before "Workbook", because the library matches exact letters. I could build these damaged files directly inside the generator. Instead I'll damage a file that has already been written. This keeps the generator simple, and the damage mirrors what a hostile editor does to a real file.

So I declare three things. The first is a `writeXlsFixture` overload that takes a trailing raw-record string, passed into `workbookStream` and appended after the last EOF. The second is `retypeXlsRecord`, which changes the type of the first record matching `from`. The third is `putXlsDecoyEntry`. The retype can locate the stream by reading the directory sector from the header, since the stream sits right after it. A test should assert 6000 cells across all three paths, with and without a stated size that is one row short.